The patient list's filters and selections live in process-wide state, so every window and test shares one copy. Tests have to clear that state by hand before and after each run, and a stale filter or selection can leak from one test into the next. Each workstation window should own its own filters and selections, and the database-level patient list tests should cover only the query, the selection table and the daily tags. Filter-window behaviour should no longer be exercised from these tests.

Right now the patient list tests include the filter window logic header. One test, FilterWindowCloseSavesTheFilterAndReopensTheList, builds a FilterWindowLogic on the options and a local TFilterLists. It edits a patient row, calls useFilter, and then drives PatientListQuery::after_filter_window. It checks three things: that the "current" filter file is written, that the list reopens with only P2, and that check_database reloads the saved filter. With daily averaging on, it checks that three admeas rows get tags. That mixes filter-window editing into a database test. It does not depend on the process-wide filter and selection objects, since it passes its own local lists to both the filter window logic and the query.

I am taking out process_filters() and process_selections(). PatientListQuery loses its defaults to those globals and now takes filters and selections explicitly. MainWindow is built from a session object that holds them. The main window tests read session.selections and session.filters and no longer clear globals in SetUp and TearDown. The benchmark passes its own local lists. The filter window logic probably moves next to that session as well, so its tests leave this file. The FilterWindow fixture and the filter-name checks in the filter-file tests go too. I would rather move the coverage than keep a database test pinned to an API that is changing shape.

What remains here should still compile without the filter window header. The remaining tests already construct their own TFilterLists and Selections where they need them. The path cases stay covered by filter_file_path in the filter-file tests. The cases I am dropping still need a home wherever the filter window logic lands: saving "current", reloading the filter on the next database check, and daily tags turning the measurement buttons off.